When a slide's settings are confirmed with OK and its caption (signature) changes, the slide's tile in the project strip keeps showing the old caption. This holds for pictures, complex slides and menu slides. The strip should show the new caption at once so the user can see that the rename took effect. Cancel should leave the tile's caption as it was.

In TSettingsCommands::EditNodeSettings, after the dialog is accepted, the node's signature is updated. For a TFrameNodeData whose signature changed, the code already pushes it into the slide's caption object through SignatureToCaption. Then it calls m_actions.UpdateActions(). Nothing tells the strip's tile, so it keeps drawing the old text until something else refreshes it. The fix is to find the tile and set its caption from node.GetSignature(). I can't reuse the index passed in, because sounds inserted in front of the slide can shift its tile's position. So I'll scan the strip from GetPrjView().ListView() and match tiles by Node() == &node, the same way the viewer code looks up the shown slide. I only do this when m_actions.HasProject() is true. That needs the NodeIconView and PrjListView headers.

The test should build a project with a picture, a complex slide and a menu slide. It should rename each one through EditThumbnailProperties and check that GetTile(i)->Caption() matches the new name. It should then cancel one edit and check that the caption stays the same.